Conversations vanish when the client closes. After a restart, a buddy's tab starts empty, so earlier exchanges cannot be reread or searched, and a line that came over the encrypted channel keeps no record of that once shown. Users want each conversation kept on their own computer. A buddy's tab and detached window should open with the earlier lines, their times and their delivery marks. Users want a way to search across the past conversations and a way to delete one buddy's conversation for good after confirming.

Right now ShowBuddy appends each incoming or outgoing line to the record's transcript with only the sender handle and the text. The transcript lives in memory, is held in BuddyTabs' kept_ map while a tab is closed, and is gone on exit. BuddyTabs is gaining a ChatHistory that attaches to each transcript as its record is created and writes the lines to a HistoryStore. That only helps if every append carries what should be kept. The missing piece is whether a line arrived secured. ClientSession now exposes lastArrivalSecure(handle), backed by a case-folded set of senders whose last message came from their known key.

So both append sites in ShowBuddy pass that flag along. One is the branch where a line lands in a tab the user is not typing into and the tab gets marked unread. The other is the normal path that follows the transcript view. For the normal path the flag has to be incoming && lastArrivalSecure(MessageHandle), because our own outgoing lines go through the same call. A stale flag from the buddy's last message must not mark an outgoing line. The unread branch is already guarded by incoming, so it can ask the session directly.

frmMain also wires the new "search history" menu action to open HistorySearchDialog over tabs_->history(). "Clear history" lives in BuddyToolbar. Tests should pin down several things. A restarted window shows the kept lines with their original times and delivery marks. An outgoing line to a buddy without a key stays Unmarked. A stranger who is refused leaves nothing stored. Clearing history after Yes empties both the disk and the open transcript.